The fixed-step mode always runs exactly one update step per run-loop pass, whatever the fixed-step option says. We want to choose how many update steps each pass runs before drawing. That allows deterministic headless runs that advance the simulation faster per frame.

Right now glEnvironment_setFixedStep takes an int used as an on/off flag. Its header comment promises exactly one update step per run-loop pass on a virtual clock. The application entry point calls it with a hard-coded 1 whenever options.fixedStep is set, so any count the user gives is dropped. I want the argument to mean a step count: each pass runs that many update steps and then draws, and 0 returns to the real clock. This reuses the existing int argument instead of adding a second setter. Callers that pass 1 keep today's behaviour. I rename the parameter to stepsPerPass and rewrite the comment to match.

The caller now passes options.fixedStep through unchanged. I still need to check that option parsing stores an actual count and does not normalize it to 1. The run loop in the implementation also has to loop stepsPerPass times per pass. The step limit may be hit partway through a pass, so I need to check whether stepping stops exactly at the limit.

Tests should confirm three things. With N steps per pass, glEnvironment_getStepsRun is N times glEnvironment_getFramesRun. A value of 1 matches the old behaviour. A value of 0 restores the real clock.